The window tests need to click a named button on a message box from more than one test file. Today that helper sits inside one test file, so a new queue test cannot reuse it. The queue test checks that a failed row's tooltip gives the reason and that the final message's "Open Output Folder" button opens the run's output folder. Make the helper shareable so both tests use the same code.

Right now the ProgramWindow test file defines a free function, ClickButton, that returns a ModalDriver::Handler. The handler casts the modal to a QMessageBox and asserts that the cast worked. It then looks through the box's buttons for one whose text matches, mouse-clicks it, and returns. If no button matches, it reports a failure and rejects the box. The close-during-a-run test uses it to answer "Keep Converting" and "Stop and Quit". I now want the same behaviour in the queue test: its handler reads the box's text and informative text and then clicks "Open Output Folder". Copying the function into a second file would let the two versions drift apart. Because the helper's whole job is to build a handler for ModalDriver, I'm making it a static member, ModalDriver::ClickButton, next to Expect. The call sites then read naturally and need no new include.

The local definition goes away, and both close-test calls switch to the qualified name. Their behaviour stays exactly the same, so the existing assertions in that test still hold. The shared header and source for ModalDriver need the declaration. They probably also need the QMessageBox, QAbstractButton and QTest includes that the local definition relied on, and I still need to check that. The ASSERT_NE inside the handler only works in a void-returning lambda, and that stays true after the move.